Rebuilding the index of a damaged recording is very slow when the file sits on a cold memory card. The walk that scans the sample data makes many small reads, a few bytes every few kilobytes, and the file source turns each of them into its own blocking read on the device. Every sample therefore costs a full round trip. A warm page cache should stay as cheap as it is today, while a cold card should be read in large sequential pieces instead of one slow access per sample.

Today FileSource::read loops on pread until the destination span is full or the file ends, and it keeps no state. The walker asks for an 8-byte header at each sample, then a separate window for a sound frame or a record. On a slow card each of those small preads waits on the device, so the cost grows with the number of samples rather than with the bytes read. I'm changing the walker in step with this so that one read takes the header plus the 512 bytes after it, but the source still has to stop paying the device latency on every call.

I'll keep the existing loop as a const readFully helper and put a two-tier strategy in front of it. First, unless the read fits inside the chunk already held, I try preadv2 with RWF_NOWAIT. If the whole span comes back, the bytes were already cached, and a warm cache keeps costing one small read. If it comes back short or fails, I pread a 1 MiB chunk starting at the requested offset, keep it in m_chunk with m_chunkOffset, and serve later reads from memory while they fit inside it. Reads then reach the disk as large sequential requests with the kernel's read-ahead behind them. I could read ahead unconditionally, but that copies a megabyte for every miss even when the cache is warm, so trying the cheap path first seems better. Older kernels and some filesystems reject RWF_NOWAIT with EOPNOTSUPP, EINVAL or ENOSYS. When that happens I set m_noWaitWorks to false once so I don't retry it on every call.

For edge cases, I clamp the request to m_size and return 0 at or past the end. The chunk may come back shorter near the end of the file, so I copy only the smaller of what was asked and what the chunk holds. A read that straddles the chunk's end misses the chunk check and falls through to the no-wait read, loading a new chunk only if that comes back short or fails. The header needs <vector>, and the source file needs <fcntl.h> and <sys/uio.h>. Tests should check that reads across chunk boundaries, the tail of the file and past-end offsets return the same bytes as a plain pread.